The program can save the picture, but there is no way to get the numbers behind it. Someone who wants to compare a measurement with another tool, or plot it, has to read values off the screen one at a time. I want the Control menu to end with an "Export Spectrum..." item that writes the picture's bins, frequency and level in the same dB as shown, to a CSV file the user chooses. A failed export must be explained in a box with the path and the reason, and must never damage a file it was replacing.

Today the window's extras already have the pieces an export item needs, but they are private to their file. ControlMenu, which finds the Control drop-down by the action carrying kCommandOption, and DefaultPicturePath, which builds "Quillo-SA <date> <time>.png" in the Pictures folder or else the home folder, both sit in the anonymous namespace. The export lives in its own module, enabled from main by EnableSpectrumExport(options) right after AttachFullView so that its item lands after the full view's. It has to reach the same menu and offer the same kind of dated default name, only with a different folder kind and extension.

I would rather not copy either function. I'll move ControlMenu out of the namespace and declare it in the header. I'll also turn DefaultPicturePath into DatedFilePath(place, extension). SavePictureAt then calls it with PicturesLocation and "png", which gives the same name as before. The export can pass a documents-style location and "csv". That keeps one rule for default names and one way of finding the Control menu. Forks of either would drift apart.

In the window test, the item has to be the last in whatever menu holds it, so the helper that finds it by its text also checks that it is items.back(). The first run plays a 1000 Hz tone through the default handheld picture and waits for eight blocks. Then it chooses a path with no suffix and expects ".csv" to be appended, the same way Save Picture appends ".png". The file is parsed with a shared ReadSpectrumRows helper, which the headless --spectrum-out test also uses. For that picture I expect 513 rows, rows[1].hz equal to 22050/1024, the loudest row within one bin of 1000 Hz, and its level between 60 and 100 dB. That range fits a tone 8.7 dB under full scale on the handheld's scale.

Two failures matter. The first is a path in a missing folder. The box text must be exactly "The spectrum was not exported.\n" followed by the path, ": " and "No such file or directory". The second fails partway through writing, which is the case that could destroy an existing export. I'll provoke it with RLIMIT_FSIZE set to 4096, ignoring SIGXFSZ so the write fails with an error instead of the signal killing the process. The reply must read "File too large". Because kept.csv already exists, the non-native dialog asks "Replace it?". The test answers Yes from OnNextModal and arms the next box before clicking. The limit and the signal handler are restored before asserting, so nothing leaks into later tests.

Afterwards kept.csv must still hold "an older export\n". The folder must contain only kept.csv, spectrum.csv and tone.wav. So the export probably has to write somewhere beside the target and replace the target only on success. Whatever partial file it made on failure must also be removed; a leftover would show up in the directory listing. Between triggers the test waits until no modal widget is active, because the error box from one attempt would otherwise swallow the next dialog.

I also still need to check how the export reads the shown picture's dB, so that it matches the display rather than raw FFT power. The headless test checks the full view's 8192-point size at the capture rate, and the fall of pink noise of about 3 dB an octave.